When a message's header block opens with lines that mail readers read past, such as a line starting with whitespace or an mbox "From " line, those lines are kept in place among the fields. Putting a new field in front, such as a Received trace or a DKIM signature, then places it above them. A reader now takes the old opening continuation as part of the new field, so the written message no longer reads the way it was parsed. Lines that open the block should stay in front of every field, including fields added later, so that rewriting keeps the same meaning.

Today `ExtHeader::parse` catches a `ParseError` and checks the line. If it starts with a blank or with "From ", it is pushed into `_lines` as `Line::unnamed` at its position; any other non-field ends the block with `_blankLine = false`. Because these lines sit in `_lines` like any field, `prepend` puts a new field ahead of them. If the block opened with " opening", it now follows the prepended field as its continuation. The "From " line is not the hazard here, but it moves out of place too.

I'll keep whatever opens the block apart from the fields. While `_lines` is still empty, a read-past line is recorded as one unnamed `_lead` line. It spans from the start of `data` to the end of the current line, so several opening lines merge into one lead. `Object::encode` writes `lead()` before the header, and `prepend` never touches it. A simpler fix, special-casing prepend to insert after leading unnamed lines, would miss every other path that puts a field first; holding the lead outside the list covers them all. The header API needs `lead()` returning `std::optional<Line>`, and the `Line::unnamed` comment should speak of lines in the plural.

One predicate, `readPast(data, size, opening)`, now decides both cases. A "From " line is read past anywhere; a blank-led line only where it opens the block. Once a field exists, an indented line is probably folded into it by the `Line` constructor. But a blank-led line after a non-opening "From " line now ends the block where it used to be read past, and I should confirm that matches readers. `startsBody` loses its `afterField` flag. It now refuses to drop the blank line whenever the body text begins with something a reader would read past, a "From " line or a leading blank. Otherwise the reader would carry on into the body as header. It always asks with `opening` true, because with no field, or with a lead only, a blank-led body line still counts as opening.

The test parses " opening", then a "From " line, then Content-Type. It prepends Received and checks that the output begins with both read-past lines and then "Rec". It then reparses and expects two fields, with Content-Type second.